Rounding a copy of the largest 64-bit float fails. The result box writes it as 1.79769313486232E+308, which is slightly above the true maximum, so pasting that text back is refused as out of range. Users should be able to round numbers the app itself displays. Values clearly beyond that written form should still be refused.

Right now roundedCopyText parses the text into a Decimal and returns nothing whenever toDouble(value) fails. The displayed form of DBL_MAX is rounded to 15 significant digits and lands just above the real maximum, so it fails that conversion even though it is our own output. Widening toDouble itself would loosen every other caller. I'd rather keep a range check local to this path. It accepts anything toDouble accepts. It rejects values whose point is beyond 309. Otherwise it rounds to 15 significant digits half away from zero and compares the magnitude against the written maximum, digits "179769313486232" with point 309.

The magnitude comparison has to handle zero, then order by point and then by digit string. That probably assumes the digits are normalized, which still needs a look. Tests should pin that 1.79769313486232E+308 is accepted and comes back unchanged. They should also check the negative form at two places, and that 1.79769313486233E+308 is still refused. Existing cases like 1e400 and the huge exponents must keep their results.